Several test files carry their own copies of the same setup helpers. In the CLI booklet test the fixture builds its own temporary folder and its own way of running the CLI process there. Other CLI tests probably repeat the same few lines. These copies can drift apart and make each test longer than it needs to be. The wanted outcome is one shared place for this setup, with the booklet test and its header comments kept short.

Today CliBooklet derives straight from ::testing::Test. It holds a TempFolder folder_ and a dir_ string taken from its path, and it defines run(args) by calling run_cli_process(dir_, args). Its helpers, read_pages and list_groups, and the test bodies rely on run and dir_. The board loading tests show the same habit: several files define an identical load_own. I am moving that one into the shared load header, next to load_bytes. For the CLI side I want CliBooklet to derive from a shared CliFixture that supplies run and the folder under the same names, dir_ and run. Then the bodies and helpers need no edits, and the fixture only keeps what is specific to booklets.

Once the fixture owns the folder, this file no longer needs the board_folders and temp_folder includes. I still have to check that nothing else here uses own_board or TempFolder directly, and that CliFixture makes a fresh folder for each test, as the old member did. I am also cutting the file comment and the test comment to one line each, with the same meaning. The existing test, OnePagePerGroupOfEachSideHoldingItsParts, has to pass unchanged. That confirms the shared fixture runs the CLI in the same folder the pages are read from.